When a trait redeclares a member that its base trait already declares (for example, trait T1 is T0 declaring tv1 again with another type), that line is refused. A refused line must declare nothing. Every later line and every model taking the trait should see the base trait's declaration as the first one, with no extra diagnostics.

Today `InvalidateGlobalDuplicateSymbolsVisitor::firstDeclaration` walks back along refused "is" lines and valid "becomes" lines, but stops as soon as the owning model is a trait. So when the refused line sits in a trait whose base trait already holds the member, the walk ends at the refused trait line. It never reaches the base trait's declaration. The refused line then probably still counts as the first declaration for whatever follows. I want the trait check to stop the walk only for a trait's narrowing. Those are checked on each taking's copy, so stopping there stays correct. A trait's plain "is" line, refused against its base trait, should continue to the base. Because a trait owner can now be passed through, I must not loop over that trait's own takings as if it were a model. For traits I iterate over an empty list instead of `getTraits()`.

The test should cover the full chain. Trait T1 is T0 redeclares tv1 as Real. L0 takes T1, L1 is L0 and takes T0 again, and Main holds an L1. The test should pin exactly one 20006 diagnostic, at line 5, column 5, naming tv1. The output should give tv1 as true and tv0 as 1, showing that the refused Real line contributes nothing. Taking T0 again in L1 should add no second error.